Once the runtime folder has been checked, later calls seem to trust it without looking again. If it is loosened or swapped for a link to another folder after that first check, the change goes unnoticed. Every call should re-validate the folder, restoring its permissions or refusing it as appropriate.

RuntimeDir probably remembers that it already validated the folder, perhaps with a cached flag or stored path, and skips the check on later calls. That only reflects the folder's state when the check ran. A chmod to 0777, or replacing the directory with a symlink elsewhere, is invisible to the next caller. A cheap cached answer is tempting, but caching is exactly the problem, so the check has to run each time. The cost is a stat-style lookup or two, which is small next to the work callers do with the folder.

On each call, a folder with overly loose permissions should have its mode set back to 0700 and still succeed. A path that is now a symlink must be refused, which means inspecting the link itself rather than following it. The test should pin both down inside a private environment: after chmod 0777, a second call succeeds and stat shows 0700. After rmdir and symlink to a scratch directory, the call returns something other than noErr.